The benchmark helper that reports this process's CPU time in milliseconds reads a POSIX per-process CPU-time clock, which is probably missing or unreliable on some platforms that build the benchmarks. The figure should come from a more widely available source while still covering user and system time, so bench/run.sh results stay comparable.

Right now processCpuMs asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The comment explains the point: CPU time, unlike wall time, does not grow while other work holds the cores. The weak spot is probably portability: that clock id is optional in POSIX and not every libc offers it or backs it well. getrusage with RUSAGE_SELF is older and more widely supported. It reports user and system time separately, so I add both to match what the process clock covered. That means including sys/resource.h and dropping ctime.

Resolution drops from nanoseconds to microseconds, which does not matter at millisecond scale. I sum the microsecond fields before dividing by 1e3. The seconds sum is scaled by 1e3, so a combined microsecond total above one second still comes out right. As before, the return code is not checked; a zero-initialised rusage would just give zero. The output format of printResult stays the same. A test should check that the value does not go down between calls, rises during a busy loop, and barely moves across a sleep.